When a hang is reported, the watchdog's own sampling thread shows up among the program's threads whenever thread creation is hooked. That makes the thread list in hang reports misleading. The watchdog thread should belong to the capture layer, stay unregistered, and never appear in any report.

Today the Watchdog holds a std::thread, and running() reports m_thread.joinable(). Once the raise hooks are installed, every thread started from then on is registered, so the watchdog's thread is registered too. It then appears in ThreadRegistry snapshots, which is what a hang report lists as the program's threads. The layer already has a way to start a thread that skips registration, createUnregisteredThread in RaiseHooks.h. That helper works with a raw pthread_t and a C-style entry point, so the member becomes a pthread_t. A capture-free lambda can't carry the timeout, so I store it in m_timeout before the thread starts. Nothing answers joinable() any more, so I add an atomic m_running that start() sets from the create result.

stop() has to clear m_running, then either detach when it is called from the watchdog's own report (pthread_equal with pthread_self) or join otherwise. <thread> moves out of the header into the implementation. The test installs the raise hooks and provokes a hang. It checks that the reporting thread is not registered, is absent from the snapshot, and that the snapshot is still not empty.